The output-half selector and the surround delay selector are process-wide globals. Two machines running in one process therefore share them, and one machine's rendering can disturb the other's. Each machine should keep its own selectors, so that a second machine can run alongside the first without interfering.

Today renderPart reads and flips a global outputSelect, and seekFrames indexes outputFill with it. mixSurround flips a global surroundSelect in the same way. Both carry comments saying they are process-wide and never reset. The save/restore class that lends the processor to a second machine stores copies of both, alongside the system, chip and CIA pointers and the tickFaulted flag. That is how it keeps the first machine's state intact across the switch. The root cause is that these selectors describe one audio path's double buffers, yet nothing ties them to that path.

I move outputSelect and surroundSelect into AudioPath next to outputFill and the surround delay buffers, and I use m.outputSelect and path.surroundSelect everywhere. Putting them in AudioPath follows from where the buffers they index already live. Once that is done, the save/restore class no longer needs to hold these two fields. With devices and the OS now reached through each machine's maps, it can probably drop the pointer fields too, keeping only the processor. I will look at how tickFaulted is handled once it leaves that class.

surroundSelect still runs on across songs, as before. A test should render two machines interleaved and check that each produces the same output it produces when run alone.